The transfer test that checks firmware replaced after arming is sent as the line shows it builds its expected bytes in a way the cross compiler warns about, wrongly. That noise gets in the way of cross builds. The test should build without the warning and still check exactly the same bytes.

In FirmwareReplacedSinceArmingIsSentAsTheLineShowsIt, the expected page data is a vector of 300 'N' bytes that is then resized to 512 and padded with 0xFF. The cross compiler flags that resize with a warning that is wrong. The code is correct, but the warning still shows up in the build. I don't want to silence it with a pragma or a flag, because that would hide real warnings elsewhere. The simplest way round it is to create the vector at its full 512 bytes, all 0xFF, and then overwrite the first 300 with 'N' using std::fill_n.

The content has to match the current expectation byte for byte: 300 'N' bytes followed by 212 bytes of 0xFF. Only then does EXPECT_EQ against the accepted pages mean the same thing as it does now. I'll add a short comment saying why the vector is made at full size, so nobody puts the resize back. std::fill_n needs <algorithm>, and I still need to check that the file includes it. The rest of the test stays as it is.